When an existing file is replaced, the new file should carry over what it can from the old one: permission bits, access list, owner and group, wherever the system has them. If the access list cannot be carried over, the replacement should fail and leave nothing behind. Today only permission bits are kept, so a replaced file can let in people the old one kept out.

Today `InspectPath` fills a `permissions` field in `PathInfo`, and `FileReplacement::Begin` passes it to `CreateNewFile` as an int. The Windows version never sets the field, and its `CreateNewFile` ignores the int. Bits alone cannot carry an access list or an owner. For that, the POSIX side needs the old file itself. So the interface now takes the open file that is being replaced, a `std::FILE*`, and the `permissions` field goes away. `Begin` already opens the target "r+b" to check that it is writable. It can keep that handle and pass it along.

In this Windows file the new parameter stays unnamed and unused. There are no bits or owner to give, and a read-only file is refused in `Begin` before anything is replaced. I move the note that says so from `InspectPath` to `CreateNewFile`, where it now belongs. The caller retries only when errno is `EEXIST`. I still need to check that `_sopen_s` leaves errno set to `EEXIST` for a name that already exists, so the retry loop keeps working on Windows. A test should cover a few cases: replacing works when `like` is null and when it is not, a read-only target is refused, and any failure other than a taken name stops the retry loop.